The module simulator can only be reached over a pseudo-terminal or a real serial device. Masters that talk to the module through a serial device server in raw mode, or through a Modbus TCP gateway, can't be tested against it without extra hardware or a separate bridge. The simulator should also be reachable over TCP, either as raw RTU or as Modbus TCP. It should be able to do this beside the serial line, with one master at a time. Unplugging and plugging in should behave as a real adapter and server would. The tool should print each TCP URL so scripts can connect.

Today ModuleSimulator owns a single line. That is either the pty pair watched by m_notifier or m_serial. Incoming bytes go through receive() and handleRequest(), and send(answer) writes back to whichever of the two is open. close() tears down everything. plugIn() simply calls openPseudoTerminal(), which itself starts with close(). So there is no notion of a second transport, and no record of what should come back after an unplug.

I'll put the TCP side in a TcpLine object per listening port, kind Raw or Gateway, which hands the module RTU bytes plus a tag. The simulator keeps a list of them. When a request arrives on one, I set m_replyLine and m_replyTag around receive(), so handleRequest knows where the answer goes. Answers may be delayed by delayMs and wire time, so send() takes a QPointer<TcpLine> rather than a raw pointer; the line may be gone by then. I split close() into closeLine(), which handles the serial/pty side only, and close(), which also drops the TCP clients. openPseudoTerminal and openDevice must not kill TCP listeners, so they call closeLine(). Deleting TcpLines inside close() has to use deleteLater, since an unplug can be triggered from within a line's own received signal. Each Listen is remembered with the port actually bound, so port 0 keeps its port across a replug. m_ptyWanted records whether the pty should come back. A TCP-only setup must not grow a pty on plugIn, while a bare plugIn with no listens still opens one. isOpen() must count TCP lines. The command-line tool gets --tcp and --mbtcp with [HOST:]PORT parsing.

Tests should pin down several things. An answer must return on the TCP line the request came from, not on the pty. Unplug must drop clients, and replug must listen again on the same port. listenUrls() must follow listen order. A TCP-only simulator must stay without a pty after plugIn.